The game-link tests for the console are harder to read than they need to be. Every poll result is passed through a separate "has this kind?" helper, and each test keeps its own event vector. The inbound flood and the outbound partial-send checks are two separate tests, each standing up its own game and each with its own long wait. I want the same guarantees in less code. A flood of moves must be read a bounded share per poll with nothing lost. Queued sends must reach a slow game whole and in order. Unknown codes must be skipped before the next message.

Right now the fixture's `pollFor` builds a local vector and polls into it until an event of the requested kind shows up. It returns the vector and throws away whether the wait actually succeeded. So most callers wrap the result in the free `has` helper a second time, as in `has(pollFor(Kind::Joined), Kind::Joined)`. That check repeats the one `pollFor` just made. The tests also declare their own `std::vector<LinkEvent> events` wherever they need one, including the vector handed to `link.send`.

I'll make `pollFor` return the boolean from `waitUntil` directly and keep the events in a fixture member that it clears first. Callers then read as `ASSERT_TRUE(pollFor(Kind::Dropped))` and inspect `events` afterwards. The any-of test moves inline, so `has` has no remaining users and goes. `join` has to keep `EXPECT_TRUE`, because it returns a `RawPeer` and a fatal assertion can't be used there. One fixture vector also serves the `link.send` calls. I considered keeping the returned vector and adding an out-parameter, but a member is simpler, and every test already runs against the fixture's single `link`.

In the first test I can tighten the unknown-code check while I'm there. `pollFor` clears `events` before polling, so after the 99-coded frame and the move frame the first event collected should be the `Unknown` one. Asserting `events.front().kind == Kind::Unknown` says that unknown frames are reported in place and the move still follows. That is stronger than merely finding one somewhere. The `ASSERT_TRUE` on `pollFor` guards the `front()` and `back()` access. I'll drop the `link.isConnected()` expectation. The broken-frame rows that follow each need a live game to produce `Dropped`, so it is probably redundant.

The two flood tests share most of their cost, and the link should cope with traffic both ways at once anyway. So I'll fold them into one. The game joins with a 4096-byte receive buffer, and the console queues 40000 `UpdateDoor` sends first. Then a thread pushes 100000 framed moves at the link. A single 20-second wait clears `events` each round and adds `events.size()` to `movesSeen`, tracking the largest poll. It also drains whatever payloads the game can read without blocking. An out-of-order payload adds `sends` rather than 1, so it overshoots and fails the final equality. Building the `moved` frame once outside the loop is a small cleanup. The old partial-send loop polled without clearing, so its vector kept growing; clearing per round fixes that.

The edge worth watching is the wait condition. It must require both `received >= sends` and `movesSeen >= moves`, or the wait could end with one direction unfinished. The sender thread must be joined even when the wait times out, which it still is before the expectations run. The per-poll bound stays `GameLink::readBudget / 8 + 512`.

So the combined test should pin down exactly `sends` payloads in order and exactly `moves` move events, with no poll over the bound. The first test should pin down that the unknown event comes first, that each broken frame drops the game with its reason, that a second game is refused, and that a hang-up shows as a disconnect. Nearby test files are being trimmed in the same spirit, but this file's changes stand on their own.